Before it puts a saved script in place, the editor checks that nobody has written the file since it was read. Today that check rereads the whole file and trusts a hash match. It should compare the exact bytes whenever the caller still holds them, and it should not read the file at all when its size or time already differs.

Right now check_unchanged calls record_file. That loads the whole file into a string, and the result is compared with the FileRecord's size, modified time and hash. So a rewrite that happens to match the hash goes unnoticed, and every check holds a second full copy in memory. save_with_backup already has the bytes it read, `current`. I'll let callers pass them as an optional string_view that defaults to empty. In the header I only add the parameter and say what it means, so existing callers keep their behaviour.

In the implementation I stat the file first. Missing means it is gone. A regular file whose size or time differs has changed. Equal size and time still need reading, because a same-size rewrite can land within the clock's resolution. When bytes are passed, I read the file in fixed pieces and compare as I go, returning early on the first difference or on overflow. "No bytes" is a null data() pointer, not an empty view, so an empty file read into a std::string still gets compared. If the file vanishes while it is being read, that should still count as gone.

Tests should pin down several cases. A same-size rewrite with an unchanged time must be caught. Files longer and shorter than the held bytes must both count as changed. A deleted file must report NotFound.

StagedFile will keep a view of the caller's bytes, so the callers have to keep them alive until commit(). save_with_backup therefore needs to hold the rendered text in a local.